The menu and the main loop talk to each other in bare numbers, and the two sets of numbers do not line up. A menu row marked 3 is Reset but the loop gets 4 for it, and Quit is the other way round. Anyone touching the menu has to keep this mapping in their head, and one slip would make Quit reset the machine or the reverse. I want menu actions and loop requests named and shared, so a row's meaning is plain at a glance. The platform tick and sleep helpers should also stop borrowing Windows names.

Right now each menu row carries an int action with a comment as the only key: 0 none, 1 start/resume, 2 controls, 3 reset, 4 quit, 5 play sample. main_input turns the chosen row into a different int for the main loop. Case 1 gives 2 in game or 1 otherwise. Case 3, which is Reset, returns 4. Case 4, which is Quit, returns 3. Esc in game returns 2. On the other side, menu_pass treats 3 as quit and 1, 2 and 4 as starting play, and enter_game treats 4 as reset. So "3" means reset in one place and quit in another, and nothing in the types stops the two from being mixed up.

The cause is two number spaces that share some meanings but not the same values. I will make one enum that covers both: none, start, resume, quit, reset, controls and sample. I put quit and reset in the order the loop already expects, so they stay 3 and 4, and start and resume stay 1 and 2. Controls and sample go after them. Reset and Quit rows then just pass their own action back, with no crossing. I could keep two enums, one for rows and one for loop requests, and map between them. But start, reset and quit mean the same thing on both sides, and a second enum would keep the very mapping step that causes the confusion.

ACT_NONE stays 0, so the default result and the check that lets a quick double Enter step a choice twice do not change value. The row values do change, though. Controls goes from 2 to ACT_CONTROLS, and Sound from 5 to ACT_SAMPLE. ui_items has to use the names everywhere. Any other code that compares MenuItem::action to a literal probably needs a look too, such as mouse handling elsewhere in main_input or tests that build items. The action field stays an int, and ui_frame still returns int. I will note in the header that ui_frame's return is a MenuAction, rather than change the signature and ripple through every caller.

Outside this file, menu_pass, enter_game and the screenshot test step that forces a start all need the names in place of 1, 2, 3 and 4. The numbers behind them stay the same, so this is about reading, not behaviour. The header comment on action should point at the enum instead of listing numbers.

While I am here, the platform layer defines functions named GetTickCount and Sleep on a clock_gettime and SDL_Delay base. That makes them look like Windows calls. Renaming them to plat_ticks and plat_sleep matches plat_time next to them. In this file that touches only the blinking more-text marker in draw_main. Elsewhere it touches game_pass's idle sleep, the OSD clock default, the timing test step, and the OSD tests that put osd_clock back to the real clock.

A test should pin the round trip. Choosing Start outside a game yields start. Choosing it in game yields resume, and so does Esc in game. Choosing Reset yields the value that enter_game treats as a reset with the save kept. Choosing Quit yields the value that makes menu_pass set app_quit. Choosing Controls or Sound yields none to the loop. It should also check that Enter pressed twice quickly on a choice row still steps it twice.